Several UI tests each build the same app setup by hand: a temporary directory, a settings file inside it, a fake UI and an app delegate. Some also add a shell on top. The copies drift apart and make the tests longer than they need to be. Each test should get a ready-made, open set of books from one common place, and keep only what it actually tests.

In this test file, the Pages fixture declares a QTemporaryDir, a Settings pointing at Quandor.conf inside it, a test::FakeUi and a QuandorAppDelegate built with Paths::under(dir.path()). Only then does it add the ArrayController it actually needs. Other test files repeat the same four lines, sometimes with a QtUiPort and a DesktopShell added. Since the item sheet's fixture is moving onto a shared base from support/books.h, I'll have Pages inherit test::OpenBooks and keep only the controller member built from app.books().

Inheriting is better than holding the base as a member, because the test bodies keep using app and the other names without a prefix. A base class is built before the derived class's members, so app exists before the controller. The includes for app_delegate, settings, fake_ui and QTemporaryDir become unneeded here. The existing tests should pass unchanged. That proves the base builds the same environment, and no new assertion is needed.